The sample phone book that ships with the project should be exactly what the importer produces from the sample PhoneBook.csv and PhoneGroup.csv. Today nothing checks this, so the sample files can drift apart without anyone noticing. I want a test that fails whenever the shipped sample book and the import of its own CSV files disagree.

The test helper `Csv` builds test input from `SjisLines` and then appends an extra "\r\n". That means the unit tests always feed the importer files that end in a blank line, while the real sample CSVs under sample/data probably do not. If I compare the import of the real files against the shipped book, the synthetic cases should look like the real ones. So I'll drop the extra line ending and let `Csv` return just `SjisLines(lines)`. The existing expectations that build on `Csv` still need a look, because some of them may have relied on that trailing empty line.

For the new test, I'll read `ORVO_SOURCE_DIR` from the environment with `std::getenv`, which needs <cstdlib>, and assert that it is set. The test runner probably has to export that variable, so the build or test configuration may need a change too. The test runs `CheckAhead` on the two sample CSVs with "T" and expects 0. It then calls `BuildBook` with a title of `Sjis("ﾎﾝｼｬ")` and requires message 0 and no warnings. Finally it reads `kKanjiBookFile` from the same folder and checks that `r.content` matches it byte for byte. That comparison is the whole point: the sample book must equal the import of its CSVs, including the title and the line endings. The title has to match whatever title the sample book carries.